The Engine's result tables and work buffers (sentence, term and candidate tables, work text, character array) are public members today. Any front end or test can rewrite them, although only the stages are supposed to fill them. The goal is that callers can still read every result after a run but cannot modify it. Tests that need to drive a single stage should still be able to. The main-window Qt test also has to keep compiling and checking the same row counts.

At the moment the window test reads `engine.sentenceTable`, `engine.termTable` and `engine.candidateTable` as plain public fields on the `Engine` it gets from `w.engine()`. The same goes for the CLI, its tests and the term-counting tests, and some of those tests also assign `workText` directly. Nothing enforces that only the stages write these, so a front end could corrupt a run's state by accident. I'm moving the storage into private `m_` members and exposing const accessors of the same names. The stage functions become private too, and a friend `Stages` helper opens them for tests that run one stage at a time. A fully public read-only struct, or letting the tests keep mutable access, would defeat the point. The const accessors keep every read site nearly identical: only a pair of call parentheses is added.

In this file the work is mechanical. The assertion in `enterNeverStartsARun` and the before/after row snapshots in `handlers` switch to `sentenceTable()`, `termTable()` and `candidateTable()`. `engine` there is already a `const Engine&`, so the const accessors fit without casts. The other stage-file bodies, the CLI JSON writer and the remaining tests need the same renaming or routing through `Stages`. The tests should still pin down what they already check: enter/return never fills the sentence table, and repeated handler clicks leave all three row counts unchanged.